Today the progress parsers hand back finished window text: Chinese label strings and a bar width in the window's twips. The command-line progress view has to reuse those words. Parsers should report only what the encoder said about progress. Each front end should then build its own wording and bar size.

Right now ProgressDisplay carries barWidth in twips, scaled from kFullBarWidth at 5415, plus pbValue and a ready-made label such as "转换中" plus a glyph and a percent, or "完成 100%". Both EncoderProgressParser and VideoProgressParser build those strings, so presentation is baked into parsing. ConvertProgress, the console view, just copies the label. I could add a second label field for the console, but that spreads front-end concerns further. Instead I'll replace the struct with one that holds raw facts: the style (none, ffmpeg-like or mencoder-like), a complete flag, the fraction from 0 to 1, pbValue, the figure as text, and the glyph. The window can then compute its twips and words.

In this run header, the display accessor and the progressChanged signal need the new type. Every slot, lambda and showProgress caller has to follow, and frmMain needs a way to keep the bar width itself. A test should pin that the window label still updates during a conversion. A second test should check that the console shows "100%" once a report is complete.